When a person logs in under a database group that lacks a privilege, such as the reporting group without delete rights on the household works table, and tries that write, the refusal from PostgreSQL does not reach them in the program's own Russian wording. It should read, after the usual confirmation, "Ошибка: Недостаточно прав: удаление («хозяйственные работы»)", naming the action and the table in the user's terms. Nothing should be deleted. This matters because administrators narrow privileges per group, and users need to understand why an action failed.

The login tests already drive the program with fakes: they open windows via createApplicationWindows, log in a person through logIn with a role password, and record shown modals and messages. The test fixture has no case where the database itself refuses a write because of grants. With an administrator revoking delete on accounts_dep.fatigue from tabel_reports, the delete from the household window probably fails with a raw permission error. That error is either passed through untranslated or shown generically. Either way the user does not learn what was refused.

I want the refusal turned into a message in the program's words: the action (удаление) and a human name for the table (хозяйственные работы), prefixed by "Недостаточно прав". I would map the PostgreSQL insufficient-privilege condition centrally, not in each window. Any window's insert, update or delete then gets the same wording. The table name for the message should come from a mapping of schema tables to Russian labels rather than from parsing the server's English text. Where exactly the mapping lives still needs a look in the data module.

The test seeds a worker, a classifier entry, an operation kind with code 7777 and an operation, then inserts one fatigue row and revokes delete. It logs in as "reports", opens the household window with Form1->Button5, and clicks Form25->Button7 while the modal is shown. It pins both messages in order: first the confirmation "Удаление: Удалить позицию из списка?", then the Russian refusal. It also checks that the row count stays at 1, so no partial delete slips through. The test needs the household window, list test support and seed headers.